The claim tests don't really cover the case where a consumer opens a request file, and before it takes the lock the current holder finishes with it. The existing test copies the lock-and-stat steps by hand, so it never runs the real claim code. It also covers only the completed case, not the rewritten one. I want a test that drives the actual claim through that window for both endings. It should show that the late consumer comes back with "gone" and holds nothing, and that a rewritten file can still be claimed fresh afterwards. The test file's layout should also be tidied to match the formatter.

The test FileCompletedAfterOpenIsPassedOver is meant to guard a narrow race. A consumer has an fd open on a request file, but another holder completes the file before that consumer gets the flock. The test never calls ClaimedFile::Claim for the late consumer. It opens the path itself, lets the holder Complete, takes LOCK_EX | LOCK_NB by hand, and checks that fstat reports st_nlink of 0. That shows the kernel behaves as expected. It does not show that Claim performs the link check and reports the file as gone. If someone dropped that check from Claim, the test would keep passing.

The second gap is that the header says kGone means "no such file, or it was completed or rewritten by its previous holder". Only the completion path has any coverage. A rewrite is the more interesting case. After it, a file still exists at the path, but it is not the one the late consumer opened. The consumer must not take a lock on the stale inode and carry on as if it held the new content. It has to back off so that a later Claim picks up the new file.

Reaching inside Claim's open-then-lock window can't be done from outside with threads without making the test timing-dependent. So I'm adding a second Claim overload that takes a std::function<void()> and runs it after the open and before the flock loop. The existing three-argument Claim forwards to it with an empty function, so production callers are unchanged. I think a deterministic seam is better than a sleep-based race, or than keeping the hand-written copy of Claim's steps that can drift from the real code.

The new test, FileEndedBetweenOpenAndLockIsPassedOver, is table-driven over the two endings. Each row holds a label, a function pointer that ends the holder's claim (Complete, or Rewrite with "retry"), and whether the path should still exist afterwards. Each row gets its own TempDir and publishes "x" to B.REQ. The holder claims it, and the late consumer's Claim runs the holder's ending as its hook. The test then expects kGone, expects late.held() to be false, and checks Exists against the row. In the rewritten row it also expects a fresh Claim on the same path to return kClaimed. That last check pins down the point of passing over the stale inode: the new file is not lost, only deferred to the next attempt.

There is one subtlety. The hook is a lambda that uses ASSERT_TRUE on the holder's status. A failed ASSERT only returns from the lambda, not from the test. The failure is still recorded, and the expectations that follow will flag a wrong state anyway, so I accept that. The lambda captures the row and the holder by reference. Both outlive the Claim call, which is fine. The rewritten row reuses `late` for the second claim, which works because the first claim left it unheld.

The rest is formatting, to match what the formatter produces. The gtest include moves into the angle-bracket system group. The wildcard case table goes to one entry per line instead of the packed two-per-line alignment. The long ASSERT_EQ in the listing-while-producing test joins onto one line. None of that changes what the tests check.